When I press "Reset to Defaults" on the General settings page, every setting goes back to its default, including the weather city. The ticker's weather does not follow. It keeps showing the old city's forecast until something else triggers a refresh. Editing the city field in the Ticker tab refetches the weather right away. A reset that changes the city should do the same, so the strip never shows weather for a city that is no longer configured.

GeneralTab takes a FeedStore in its constructor but throws it away; the parameter is unnamed. resetToDefaults calls SettingsCatalogue::resetToDefaults and then asks StripServices to reposition, and that is all. In TickerTab, the city field's edit callback calls refreshWeather on the store, so a refetch happens only on a manual edit. A reset writes the new city through the catalogue and never reaches the store. I'll keep the store as a member reference, m_store. In resetToDefaults I'll read Settings::weatherCity from m_defaults before the reset and again after it, and call m_store.refreshWeather() only when the two values differ. Refreshing every time would be simpler, but it costs a network fetch the user didn't ask for when the city was already the default. Comparing the values also covers the case where the old and default city are the same, for example both empty.

While I'm here I'm following the settings helpers' rename: the include moves from SettingsControls to SettingsKit, and makeColumn becomes makePage. The same rename has to land in every other tab that uses these helpers. I'm adding the FeedStore header because the code now calls a member on the store. A test should cover two cases: a non-default city set before the reset triggers exactly one weather refresh, and a city already at its default triggers none.